When a caller keeps a row id from the table cursor and edits the same row twice, the second edit fails with an update conflict, even though the caller passes the values it just wrote as the old values. Removing that row with its latest values fails the same way. Edits made by someone else must still be reported as conflicts.

Today `fullRaw` and the `rawValues` flags in `update` and `remove` only check whether `id.key` has `rawWidth()` entries. If it does, the row as first read is the old row and the caller's `before` is ignored. After our own update the database holds the new values, so a second `update` or `remove` with that id is checked against stale values and conflicts. I want to compare `id.key` with `before` field by field, through `conn_.toTyped`. If they match, I keep the exact raw row. If not, I build the old row from `before`, taking the key columns and, when there is a row identity, the trailing identity value from `id.key`.

`remove` may still be called without a full record when the id is raw-width, and then `id.key` is all there is. `positionOf` should keep using `id.key` directly, since it has no `before`. The test should pin four things on the keyless table: a stale `before` still conflicts, a second `update` with the just-written values succeeds, `remove` with the newest values works, and `count()` and the later row total drop by one.